The widget debug dump printed by BaseWidget::DumpDescription reports the widget's style, state and animations, but it says nothing about particle effects. A widget that owns an effects emitter gives no sign of it in the dump, which makes it hard to tell whether effects are attached or actually playing while debugging UI. When an emitter is present, the dump should say so and report how many effect instances are currently playing. Widgets without an emitter should produce the same output as they do today.

Right now DumpDescription prints the state line, the state and overlay animation names, and the children, all in DEBUG_WHITE. Where emitter output belongs there is only a TODO left over from the ui-4 merge. That comment describes exactly the text wanted: "Particle effects emitter is valid, with %d effect instance(s) currently playing." followed by the number of effect instances the emitter holds. The widget already has m_emitter, so the data is available and only the reporting is missing.

I'll move the text into a named format constant alongside STATE_LINE, OVERLAY_ANIM_LINE and the others, so all the dump strings stay in one place. After DumpChildren I'll print it with ConsolePrintfColored in DEBUG_WHITE, but only when m_emitter is non-null. Widgets with no emitter then keep their current output exactly, and I never dereference a null emitter. The count comes from m_emitter->m_effects.size(). Since the format uses %d, I'll cast the size to int; passing a size_t to %d would be undefined. Reading m_effects directly means including the emitter header here and probably depends on that member being accessible. I still need to check whether Emitter offers an accessor I should use instead.

For tests, a widget with no emitter should produce a dump with no emitter line at all. A widget with an emitter and zero effects should print 0. One with several active effects should print the matching count. The TODO comment goes away as part of this.